The FAT listing entry points pull their volume from a process-wide mounted volume, and they take the listing mode as a bare int. The fuzz harness that walks a FAT image therefore cannot say which volume it means. It also passes `depth % 2` and `0` with no clear meaning. Every listing and path call should name the volume it works on and state its mode by name. Then the harness and the tests can drive a volume they own, and the mode values read for what they are.

The fuzz harness mounts an image, then recurses through folders with fatFindFirst and fatFindNext. It builds each folder path with fatBuildFolderPath and finishes with fatResolvePath. None of these calls names a volume. They all rely on a global mounted volume, and the finder code reads it through mountedVolume(). The mode is an int. Odd depths pass 1 to fatFindFirst, even depths pass 0, and fatFindNext always gets 0. The intent behind those numbers is not stated anywhere at the call site.

The finder is being changed to take a MountedVolume& and keep it on the DirHandle. FAT lookups and the sector size then come from that volume instead of the global one. The mode also becomes a FatListMode. So in the harness I fetch orvicel::test::testDisk().volume once in walk and pass it to fatFindFirst and fatBuildFolderPath. I pass the same test-disk volume to fatResolvePath at the end. That should be the volume the harness already mounts, but I still need to check. I map odd depths to fatModePathWalk and even depths to fatModeFullChecks, and use fatModeFullChecks for fatFindNext. That keeps the old alternation: it probably still covers both modes, now by name.

The other tests that list folders need the same updates. So do the list helper in the store tests, and mountVolume callers, which now also take the volume. The harness's trap after 70000 records and its recursion over folders with a first cluster of 2 or more stay as they are. A quick run of the existing fixtures should show identical listings. That confirms the explicit volume is the one that was mounted.